When a script contains a macro such as "&name" that the caller never set, the expanded SQL loses it: the macro is replaced by nothing. Unset macros should stay exactly as written, so the text keeps its meaning and the missing value stays visible.

Today ExpandedSQL walks the text with WalkMacros and, for every macro name, appends macros_.Value(name). That call does not tell a missing name apart from a set one. An unset macro probably comes back as an empty string, so "&name" silently vanishes from the statement. The SQL then either fails with a confusing parser error or, worse, runs with a blank in place of a value. I check whether the name was given a value through IndexOfName. If it was, I append ValueFromIndex. If not, I write "&" followed by the name back out.

This keeps an explicitly empty value distinct from no value: SetMacro(name, "") still expands to nothing. I also update the header comments on ExpandedSQL and at the top of the file so they say only macros the caller gave values are replaced. A test should cover a script with one set and one unset macro, confirm the unset one appears literally with its ampersand, and confirm that a macro set to an empty string expands to nothing.